Several frame classes expose public accessors for child widgets that nothing outside the class appears to need. Examples are the end part, the direction and shift controls, the white-space button, and the repeat-for and no-changes editors. This widens the public surface for no benefit. Trim these classes so they expose only the widgets that callers actually use.

The frame header has inline getters that return raw pointers to its member widgets. These are FPages, FBegin, FEnd, FBeginDir, FBeginShift, FEndDir, FEndShift, FRepeat, FAll and FXTimes. I believe EndPart, BeginDirectionButton, BeginShiftEdit, EndDirectionButton and EndShiftEdit have no outside callers, and I still need to confirm that by searching the whole project. The same holds for WhiteSpaceButton on the amount frame, and for RepeatForButton, RepetitionsEdit and NoChangesEdit on TFrameRepeater. Each unused getter invites other code to reach into the frame's internals.

I am deleting the getters rather than making them private or protected. A subclass might need one, but if none does, keeping a hidden getter is just dead code. The member fields stay, because the frames still build and read those widgets internally. Pages, BeginPart, RepeatBox, AllButton and XTimesButton stay public, since other code probably uses them. No behaviour changes here. The real test is that the project still compiles, and existing UI tests should keep passing.